When someone exports an invoice or a recipient sheet to .xlsx, we save the file where they choose and then ask the desktop to open it. If no program on the machine handles .xlsx, the open request fails without any message. The person thinks the export did nothing and does not know where the file went. In that case we want them told that no program was found to open the file, together with the full path where it was saved. The export itself should still count as successful.

Right now DealWorkbookExport::open is a static helper. It turns the file name into an absolute local URL and passes it to QDesktopServices::openUrl, and it drops the return value. On a desktop with nothing registered for .xlsx, openUrl returns false, and nothing tells the user. The save has already worked, the dialog has closed, and the file is on disk. The user just doesn't get to see it.

I'll check the result of openUrl. If it fails, I'll show an information box titled "Открытие файла". It will name the file and give its full path, passed through QDir::toNativeSeparators so a Windows user sees backslashes. The box needs a parent, which means open has to stop being static and use m_parent. So it becomes a const member, and the header declaration has to change to match. I won't change the return value of the export. The file was saved, and a missing viewer is not an export failure, so exportInvoice and exportRecipientSheet should keep returning true. I could return a bool from open and let the callers report the problem, but that would spread one message across two call sites for no gain. An information box also fits better than a warning, because nothing went wrong with the user's data.

Edge cases: the path is computed once and reused for both the URL and the message, so the two always match. A cancelled save dialog never reaches open, so no message appears there.

The existing data-driven test exportThroughTheDialog gets a new column, launcher, to simulate whether the desktop has a handler. It is true for the current rows and false for a new row, "invoice, no program for it". For that row the test unsets the "file" URL handler before exporting. It also tells the ModalAnswerer to press Ok on the expected message box. Afterwards it always sets m_opener back as the handler, so later rows and tests still capture opens.

The test should pin down several things. The file is still written and done is still true. m_opener records nothing when there is no launcher. Exactly one box with the title "Открытие файла" appears in that case and none otherwise. Its text contains the native-separator form of the saved path. And no modal goes unanswered or comes unexpected. I'm assuming that with no handler set, openUrl in the offscreen test environment fails. That probably holds in CI, but it's worth confirming on the machines that run these tests.